The pack tool accepts and packages images that the program will later refuse to send whole. Examples are images that are not whole 2048-byte chunks, or that are over 1 MiB on the direct-IDE path. Users only find out at flash time. Packing should warn about each such image, naming it and giving the reason, and still package it.

Right now PackExecutable writes the block, verifies it, moves the copy into place and prints its success line. It never checks image sizes against what the transfer side accepts. The limits live with the senders: directide::kMaxFlashImageSize on the direct-IDE path, and engine::kBankImageSize, kVerifiedChunkSize and kLargestVerifiedImage on the verified path. So I'll reuse those constants rather than copy numbers that could drift. I'll declare TransferWarnings in this header, returning a list of messages. Only PackExecutable prints them, as "brenvo-pack: warning:" lines on err after the move succeeds, so warnings never turn a pack into a failure. The path is chosen by options character 11 when the string is long enough, and anything other than '0' means direct-IDE. An image exactly the bank size always passes.

The test should pin three things. A 100000-byte image under default options warns and names image 2 and its size. The default manifest packs with empty err. The same odd image under direct-IDE produces no warning.